The declaration-upsert test tables run every case through the command dispatcher. That means creating a temporary directory, writing the file, encoding the declaration in base64, running the verb and reading the file back. Thousands of cases pay for filesystem work they do not need, and the tests mix two concerns: what the engine does to a text, and what the dispatcher does to a file. The tables should test the engine on text alone. The file behaviour should still be covered once, in the dispatcher tests: a refusal leaves the file untouched, and a successful write keeps the file's permissions.

Today the shared runner in the case-table header, runDeclarationCases, builds a TempDir for each case, writes c.before to c.file, and calls cmd::executeRuntimeDeclarationVerb with the file name, the name and base64 of the declaration. It then reads the file back and compares it to c.after. On an error case it also checks that the file still holds c.before. The afterwards callback receives the written path and the text. In this file the callback uses the path to run python3 -m py_compile or node --check. In the tree-based test files it uses the path only to pick a syntax language.

The other test files now call edit::upsertDeclaration(verb, before, file, name, declaration) directly. The runner's callback loses its path argument and becomes (case, text). So this file's runCases has to adapt. The external checkers still need a real file, so I write one only where it is used. When c.check is Checker::none I return early. Otherwise I create a TempDir, write c.file with the text produced, and hand that path to the same python or node command as before. I keep the file name so the extension is still right for py_compile and node. That keeps the cost where it is actually spent instead of paying it for every case.

Dropping the dispatcher from the tables removes two guarantees the runner used to check on every case. One is that a refusal leaves the file byte-for-byte unchanged. The other is that whatever the dispatcher writes lands correctly. I restate them once in MessagesAndArguments, which already goes through cmd::executeFilesystemActionRaw with a root.

I write src/b.py with mode 0600 and call py_func_upsert_b64 on `load` with a text that declares `loader`. That must fail with "the new text declares loader, not load; nothing changed", and the file must be unchanged. Then I upsert a proper `def load()` returning 2. The file must become the new text with a trailing newline, and its permissions, masked with perms::all, must still be exactly owner_read|owner_write. That pins mode preservation, which a naive rewrite through a fresh file would lose. It needs dir.write to accept a mode argument, so I still need to check that the test support helper has one. I also update the header comment to say the tables are text-only and the dispatcher side follows.